A still picture whose whole picture fits in a single video pack, with no further start code behind it, is mis-sized. The export gives such a still a sector of its own for the sequence end, but the still's picture sector count leaves that sector out. The cell's addresses and its output size estimate then disagree with what is written. The count should include the end sector whenever the export places one, so that addresses, estimate and output match for a still held in one pack.

CStillSource walks the video packs of the still VOBU and counts them. For each one it asks PictureRunsOn whether the packet holds any picture start or sequence end after its PES header, and the answer for the last one stands. If it holds none, the picture runs on and one more sector is added to m_dwPictureSectors. The flaw is in the first video pack. The scan begins right after the PES header, so it meets the picture's own start code and reports that the picture does not run on. When that pack is the only one and nothing follows the start code, no end sector is counted. The export still ends the picture only behind its own start code and places the sequence end in a new sector.

I'll give PictureRunsOn a starting offset and take the larger of it and the PES header end. For the first video pack, the offset comes from a helper that finds the first picture start code in the sector and returns the position just behind it. It needs room for six bytes: the code plus what follows. It returns 0 when there is none, and the max then falls back to the header end, as before. Later packs pass 0 and behave as today. I prefer this to special-casing a single-pack still, because it states the rule the export follows.

The helper scans from sector offset 0, so in principle it could match bytes in the pack header. The max with the header end limits the harm, but I should probably look at whether that matters. A test should build a NAV pack plus one video pack that carries only a picture start. It should convert the cell to a still, export it, and check that the end sector is written and that the cell addresses and GetOutputSize agree with it.